The service's diagnostic report explains how each watched program would be started: its process name, whether it counts as the farm server, and which commander paths are tried, in order. The report works these out with its own copy of the rules instead of the ones the service entry actually uses. Whenever the entry's rules change, the report can silently describe a start that never happens, which defeats the point of a diagnostic. The report should follow the entry's rules exactly, on both Windows and Linux, so it cannot drift from the real behaviour.

Right now `showProgram` repeats the entry's decisions by hand. It takes the process name from `fileNameOf(block.Executable)` and assigns it into a `str25`. It decides the server case by uppercasing a copy when not on Linux and comparing the first 8 characters with `memcmp` against "kxServer" or "KXSERVER". It then builds three commander paths inline: the service folder plus the commander name, the service folder plus an lc64/lc32 subfolder picked by finding "64" in the executable path, and the executable's own folder plus the commander name. Each of these is a second copy of logic that the entry also holds, so the report can quietly disagree with what actually runs.

I want one place that owns these rules, and both the entry and the report call it. That shared header, supervision/entry_rules.h, has to give the image name, the server test and the ordered commander candidates, with a count. Bringing the entry over to it is the other half of the work. I still need to check that the entry's present behaviour matches what I lift out, so that neither side changes meaning. I considered keeping the report's copy and only adding a comment saying to keep it in step. That is exactly how drift starts, so I'm not doing it.

With the shared calls in place, the report loops over the candidate count. It labels only the first line "commander paths:" and passes the service folder, the executable, and "Server" or "Client". The local `separator` and the hand-built commander string are then no longer needed. The report still keeps `onLinux`, because other lines use it, such as where the program starts from and which account it runs as. The empty-name case keeps its early return and its error text.

The edge cases I care about are these. On Windows the server check ignores case, so "kxserver.exe" counts, while on Linux it must not. A name shorter than 8 characters is never a server. The lc64/lc32 choice is keyed on the executable path, not on the network path used for the cache line. The candidate order must stay as it is, because the entry takes the last candidate without checking it exists. A test should compare the report's candidate lines with the shared candidate list for a client and for a server on both platforms, and check the case rule.